Most station-plot parameter codes from group 5 upward produce nothing on the synop map. Only the weather/cloud codes 7005 to 7024 get values and icons; the rest of groups 5 to 9 (codes in the 5000s through 8000s, plus the 9000s) fall through, so stations show blank or missing. Every code in groups 5 to 9 should draw without failing, and the ones that carry data should plot values at real stations. On the demo term of 12 March 1993, 12 UTC, this includes 5001, 5002, 5041, 5060, 6001, 7003, 7005, 7009 and 7015. Codes 4016 and 4017 should also get the same group handling.

Right now `ObsParamValue` sends each code range to a dedicated helper. Codes 4001 to 4102 go to `PressureCode`. Codes 7005 to 7024 go to `WeatherCloudCode`, which handles only 7005–7007 (through `WeatherFamilyCode`), 7015/7016 (clears the text) and 7024 (highest-ranked extra weather word). Any other code of 5001 or above hits no branch. No value, icon or text is set, and the map stays empty for that parameter. That gap is why most of groups 5 to 9 show nothing.

Adding more cases to `WeatherCloudCode` would fit the existing pattern, but it would grow this file badly. Groups 5 to 9 hold hundreds of codes with their own cloud, weather and derived-quantity logic. I'd rather put all of that into one group routine in its own unit and have `ObsParamValue` call it once for the whole span. The 7005–7024 handling then moves there too. `WeatherFamilyCode`, `HighestRankedWord` and `WeatherCloudCode` leave this file so the same codes aren't handled in two places. The group routine needs the plotter, the code, the mountain flag, the wind-speed slot, the icon number, the value and the second value, since some of these codes plot an icon, some a number, and some fill `secondValue`.

Some of those codes probably need the sea-level pressure reading and its formatted text. Today `SeaLevelPressure` and `SeaLevelPressureText` sit in the anonymous namespace. I'll move them just past its closing brace so another unit can link to them. Their bodies stay the same: the QFF validity check through `IsValidQFF(Hpa(v))` falls back to `kMissing`, and the 3.1 or 4.0 width depends on `UnitSettings().pressureMode`. I still need to check that a header declares them and that no other file defines the same names.

The dispatch condition is `code >= 5001 || code == 4016 || code == 4017`. It is a separate `if`, not another `else if`. So 4016 and 4017 first go through `PressureCode` (setting `styleMark` on mountains as before) and then also through the group routine. The group routine has to treat those two as a refinement on top of what `PressureCode` already wrote, not as a fresh start. For the other 4001–4102 codes nothing changes. Codes of 5001 and up no longer enter any earlier branch. The `/`-prefixed text check after dispatch, which swaps `value` for `secondValue`, still runs for everything, so the new routine must keep `secondValue` meaningful when it writes a slash text.

Edge cases matter. Codes near the top of each hundred, and the 9001–9209 range, may have nothing defined. They must return cleanly rather than leave stale text in `p.Text1`. `p.LastCode` caching should not carry state between codes. The weather-family logic brings over its special cloud codes: 100 maps to the base icon, 110 and 111 to 320 and 321, and 101–109 are covers in eighths. The mountain base of 310 versus 300 has to survive the move unchanged.

The test should load the demo station list, the small icon table and the 1993-03-12 12 UTC DCB file, with a Platt projection over the Americas. It should then run `DrawSynopMap` for every code 5001–5060, 6001–6060, 7001–7060 and 8001–8060, plus 9001–9009, 9101–9109 and 9201–9209. Each call must succeed. A chosen set of codes (5001, 5002, 5041, 5060, 6001, 7003, 7005, 7009, 7015) should plot more than 100 stations. Afterwards the test restores the settings and clears the catalogue and icon table.